Opening or editing an employee's week does more database work than it needs to. Load reads each day on its own and holds a read transaction across the whole database, and every recompute while the user edits punches reads the overtime assignments and the policy again. LoadLocked also has a gap between its lock and the read that follows, so what stays loaded after a refused lock is unclear. A week should be read in one short read of only the tables it uses. Recomputing during editing should read nothing. A refused lock should leave the week as stored, locked by nobody here.

Today Load opens an engine::ReadTransaction on HourvaneDB with no table list. It calls Load on each of the seven day records, loads the time off, and then calls Compute(). Compute() builds a TEmpOTPolicyListClass for the employee, loads it, and passes it to Compute(assignments). That overload then builds its own TOTPolicyRecClass and reads the policy in force. So every recompute reads the assignments and the policy again. That includes the ones fired while a week is being edited, with no transaction around them. LoadLocked is documented as Load, then Lock, then read again, and those happen as separate steps.

My plan is to let the week keep what Load read. It holds the assignment list along with the employee it belongs to, and a policy record that stays alive between computations. Compute() only reads when it has no list, or when the list belongs to another employee. In that case it reads under its own ReadTransaction. SetEmployee clears the policy ID so that the next computation reads it again, and Load clears it too so that a load always sees the policy as stored now. I prefer this to having callers pass assignments in every time, because the editing screens call plain Compute(). The overload that takes assignments stays for callers that already read them.

For the days I walk tblWorkDay once, filtered on EmpID and on WeekDate between floor(weekEnd)-6 and that date plus 6. Each row goes to its slot through LoadCurrentRow. Rows whose day index falls outside 0–6 or whose SequenceNum falls outside 0–1 are skipped. The walk is in key order, so a day's row 0 comes before its row 1. The read transaction is narrowed to the tables a week touches: workday, timeoff, reason, empot and otpolicy. Since Compute(assignments) now reads into the kept policy, the header needs a forward declaration of TOTPolicyRecClass and the constructor has to create that record. LoadLocked should do its lock and its re-read in one transaction, and its comment has to describe what remains after a refusal.

Tests should check four things. A Compute after Load must not read the assignment or policy tables. Changing the employee must cause a fresh read. A policy changed in storage must be picked up by the next Load. Punch rows for each weekday and sequence must land in the right day, including both rows of a split day.